The exchange benchmark's closing summary is hard to judge at a glance. For each size it prints "XML write / plain writer loop", a cost ratio where lower is better, while our goal is phrased as throughput against a bare QXmlStreamWriter. The scaling lines for BM_BuildTree state only the linear reference of 10 and not the bound we hold it to. The summary should report XML-stage throughput relative to the plain writer and show the goal beside each figure. The benchmark source, and the tests around it, should also follow our narrower line width and include ordering.

At the end of `main`, for each item count the benchmark reads `seconds("BM_WriteDocument", items)` and `seconds("BM_PlainWriter", items)` and prints `write / plain`, labelled as the XML write time over the plain writer loop. That figure is a cost multiple. Our target is stated as a throughput fraction of what a bare QXmlStreamWriter achieves, so anyone reading the output has to invert the number in their head before comparing it with the target. The scaling loop over BM_BuildTree, BM_WriteDocument and BM_PlainWriter prints the 100,000/10,000 time ratio with "(linear: 10)". That gives the ideal value but not the tolerance we actually accept for tree building.

The fix is to invert the first ratio to `plain / write`, which is throughput because time is inverse to rate. I'll relabel it as XML stage throughput over plain QXmlStreamWriter and append "(goal >= 0.80)". I'm keeping the existing guard that both times are positive, since a missing benchmark entry would otherwise divide by zero. That still matters: with the inversion, `write` is the divisor. For the scaling line I considered printing a separate goal line after the loop. Attaching the goal inline keeps each benchmark on one line. So I add a `%s` after "linear: 10" that expands to "; goal <= 11" only when `std::string(name) == "BM_BuildTree"`, and to nothing for the two writer benchmarks. Those have no stated bound, so inventing one would be misleading. The comparison needs the `std::string` wrapper because `name` is a `const char*` from the initializer list.

The rest of the file does not keep to the narrower line width we now want. Long signatures such as `group(...)`, calls such as `EntityTreeBuilder::create(...)`, and several `printf` format strings run past it. The one-line visitor overrides in the record-building visitor and in the `Counter` inside `nodeCount` are very long, and some put two statements on one line. I'll wrap those calls and expand the overrides into block bodies. The very short ones, such as `{ ++n; }` for leaves, stay on one line. The aggregate initializer in `open` gets one field per line, because with ten members, several of them `{}`, it is hard to tell which slot is which. `heapInUse` and the scoped `discard` block also get real bodies. `template <class F>` joins its declaration line. The `ArrayAttribute.h` include moves ahead of `AttributeType.h` so the `src/model` includes are alphabetical. None of this changes behaviour. The benchmark bodies and the accounting of `bytesPerNode` and `peakBytesPerNode` are untouched.

The same width applies to the neighbouring test sources, so their long builder chains, `EXPECT_EQ` calls and helper templates wrap the same way. One of those test files also gains a case about same-named racks keeping their shortcut wiring, along with the includes it needs. That belongs to the tree builder rather than to this benchmark. Here I only need to make sure the reformatting does not disturb it.

For edge cases, the throughput line still needs both benchmarks to have run at that size. A filtered run that skips one of them simply prints nothing for it, as before. The per-node memory line is still gated on `bytesPerNode.count(items)`. It still depends on BM_BuildTree having run, and I only rewrap its `printf`.

There is no unit test for a summary printout. The check is to run the benchmark and confirm three things. The throughput figure is the reciprocal of what the old line showed. The "goal <= 11" suffix appears only on the BM_BuildTree scaling line. The test suites still build and pass after the reformatting, since apart from the new same-named-racks case and its includes nothing there should differ beyond whitespace and include order.